Selling an item runs the same few SQL statements over and over, and both reading rows back and sending statements do more work than needed. Every call re-translates the named parameters of the SQL text, even though the text is identical each time. Every timestamp a sale reads back goes through the general date parser, and those rows hold several of them. Both costs land on the till's hot path. Repeated statements and plain timestamps should be handled more cheaply, with identical results. Timestamps must still read back exactly as saved, with or without a fraction.

Today `Connection::statement` calls `translateParameters(sql)` on every call, even though the connection already keeps `prepared_` because the till reuses the same statements. `parseTimestamp` handles every value the general way. It rewrites position 10 to a 'T', splits off any zone and hands the rest to the general reader. The till only ever writes one shape, "YYYY-MM-DD HH:MM:SS" with an optional fraction, so for the common zoneless case most of that work is wasted.

For statements I'll keep a per-connection `QHash<QString, TranslatedSql> translated_` in the header, next to `prepared_`. I'll look up by the original text and translate only on a miss. To stop ad-hoc SQL from growing the hash without limit, I'll clear it once it holds 1000 entries, before inserting. That is crude but keeps the hot set cheap. I'll bind `t` as a reference into the hash. Probably nothing later in `statement` modifies `translated_`, but I should check that, because a rehash would leave the reference dangling.

For timestamps I'll add a hand-written reader that only runs when `withZone` is false, so zoned values keep the existing path. It checks the separators at fixed positions and reads the digit groups. It accepts an optional '.' followed by 1 to 6 fraction digits. Milliseconds come from the first three digits, padded with zeros when the fraction is shorter, and the rest are dropped. Any non-digit, wrong length or impossible date or time makes it return nothing, and the old parser then takes over, so unusual input behaves as before. Validity is left to `QDate` and `QTime`, which covers Feb 29 in leap years and rejects bad days.

The test should round-trip values through `select :0::timestamp`. It should cover no fraction, fractions of one, two and six digits, 23:59:59.999999 truncating to 999 ms, a leap day, and a year like 0099 that must stay year 99.